Changing point heights has two faults. The check that skips a point with the same X and Y as the last one changed treats the origin as already seen. So the very first point at X 0, Y 0 is never changed. When a NURBS block is rebuilt with its new height, the list refuses any rebuilt curve whose order or point count differs, although the list could store it. In the entity stream, the rebuild leaves the stream short of the block's end, so the next block header is misread. All three should behave correctly.

Today the last changed X and Y sit in a file-local array initialised to {0, 0}, and Changer rejects any point where eqpt2 finds its XY equal to that array. Before anything has been changed, that makes the origin look like a repeat, so a first point at (0, 0) is silently skipped. There is no way to tell "no last point" from "last point at the origin". I'll give the state an explicit flag: a struct with set, x and y, declared in the header as TPLAST so tests and callers can reset it. The comparison runs only when set is non-zero, and a successful change stores {1, x, y}. A second point at the origin is still skipped after the first one is changed, as intended.

In TPSETZ the NURBS branch fails whenever k2 != k or n2 != n, whatever the medium. That restriction only makes sense for the entity stream, where the new words overwrite the old block in place. In the list the rebuilt curve goes into its own new block after the old one, so any order and count fit there. I'll make the shape test depend on medium == AM_ENTITY. I'll keep the other failure conditions and add k2 < 1, since a zero or negative order would make no sense in either place.

The entity path also has a positioning bug. It skips back 4n + k words but writes only the n four-word control points, so the stream ends up k words before the block's end. The next TPBLKH then reads knots as a header. Writing the trailing k knots, taken from nk starting at index n, brings the stream to the end like any other block and also updates those knots. I'll reuse the rest buffer for them. I still need to confirm that rest holds at least k entries at that point.

Tests should cover three things. First, with TPLAST reset, a first point at (0, 0) gets its new Z and a second point at the same XY keeps the old one. Second, after NRBCNV on an entity-stream NURBS, the next header reads as the following point block (type 2, size 5). Third, a NURBS as the list's first block gets rebuilt into a new block that takes its place, with the new Z on every control point, and the following block is left untouched.